Saving a recording or export is slow because the output file is fsynced before its rename whenever a file already exists at the target, even an empty one made just to receive it. Only targets that actually hold data need that crash guarantee.

Today `Open` sets `replaces_` whenever the target exists, copying its mode onto the temporary with `fchmod`. `Commit` then fsyncs before closing and renaming over the target if `replaces_` is set. The purpose is that a crash leaves either the old file or the new one. But when the target exists and is empty, as when one is created up front to receive a recording or an export, nothing is at risk. The sync still runs, and it takes about as long as writing the file.

I will base the decision on the `stat` result that `Open` already has. I rename the member to `replacesData_` and set it only when the file exists and `old.st_size > 0`. Mode copying still depends on existence alone. I also update the header comments on `Commit` and the member. A test should check that a non-empty target still gets synced before the rename. It should also check that an empty target, or a target that does not exist, is committed without a sync.